The shape cache records a separator count with every cached shape, and insert asks callers to pass one. Its comment says it is "what the budget is charged", yet it appears to duplicate information the entry already holds (probably prefix_bytes). Please stop storing and accepting this value, so callers cannot pass one that disagrees with the rest of the entry and each entry is smaller.

Today each cached Shape header carries entries, steps, header, a separators count and prefix_bytes. The positions, steps and prefix bytes follow the header as 8-byte words. insert takes separators as its last argument and copies it into the header unchanged. The comment says this is what the budget is charged, but prefix_bytes already records how many separator bytes were written. So a second, caller-supplied figure is probably redundant, and it could drift from the prefix data actually stored. I am dropping the field and the parameter rather than checking at insert time that the two agree: keeping both leaves two sources of truth, and only dropping the field makes the header one 8-byte word shorter. Word counts come from sizeof(Shape) / 8, so layout and the kMaxShapeBytes check adjust on their own.

Other work follows from this. Every call to insert has to lose its last argument. Anything that read shape->separators, such as budget charging on a cache hit, needs a look and should probably take its figure from prefix_bytes or the prefixes instead. The Shape aggregate initializer must match the new field order. A test should confirm that a cached conversion charges the budget and produces output exactly as an uncached one does.